The slider line test, where a rook, bishop or queen loses every target behind the first piece on its line, is written out as a chain of type checks both in pass_targets and in piece_targets. The rule should live in one place, so the two move paths cannot drift apart.

Today pass_targets builds `open` from window_squares minus the mover's own pieces. It then narrows it by type: straight_reach for a rook, diagonal_reach for a bishop, and the union of the two for a queen. piece_targets holds the same three branches over `targets`. I want one BoardView method, beside straight_reach and diagonal_reach, that returns a type's line reach. For a piece that does not slide it should return all squares, so that in pass_targets the mask can go straight into the expression for `open` without a type guard. I prefer that to a helper that takes a bitboard and applies the mask, because an all-ones value for non-sliders keeps the call a single AND.

piece_targets keeps its own branches for pawn and king, so there I join the three slider cases into one branch that calls the helper with `Type`. Knights, kings and pawns in pass_targets then get the full mask, which leaves their squares as they were. A test should check that, with blockers placed, the targets of every piece type match the earlier results from both paths. It should also check that a non-slider's set does not change.